The CLI test suite still requires that sending SIGTERM or SIGINT to a running lookup prints "received signal terminated" or "received signal interrupt" and exits with status 1. That behaviour should no longer be pinned by the tests, so the suite has to stop asserting it.

SignalEndsRunWithStatusOne creates a FIFO with an execute bit under the test's bin directory, so the lookup finds it and then blocks reading it. Through the onStart hook it sleeps 300 ms, sends the signal to the child, and checks the stderr text and status 1 for both SIGTERM and SIGINT. This ties the suite to a specific signal-reporting contract. It also depends on timing, although the comment says an early signal must be reported the same way. Since the contract is no longer wanted, probably because the signal handling in the binary is changing elsewhere, I am deleting the whole test rather than loosening its assertions or raising the sleep.

Once the test is gone, nothing in this file needs <csignal>, because only this test used SIGTERM, SIGINT and kill, so that include goes too. I am keeping <sys/stat.h> and <unistd.h>, since other code in the file may still use them; I still need to check. I should also check whether ProcessOptions::onStart has any other users. If the binary's own handler is being removed, I need to confirm that no other test relies on the "received signal" message.